When two clients on the same machine each open a UDP socket on a system-chosen port, they can end up bound to the same port, and datagrams meant for one are delivered to the other. Each socket that asks for port 0 should always get a port of its own, never shared with any other socket, just as fixed ports already are. Crossed traffic between unrelated clients is a correctness problem that is hard to diagnose, so this needs to be reliable even with many sockets open at once.

Right now `UDPSingleSocketProvider::Create_socket` sets `reuse_address(port == 0)`. A fixed port gets address reuse off, so a second bind to a taken port fails, and the existing test checks exactly that. A system-chosen port gets reuse on. On Linux that lets the kernel give the same ephemeral port to two sockets that both have reuse enabled, and incoming datagrams then go to whichever socket the kernel picks. That is the cause of the crossed traffic. The reuse flag was probably meant to help rebinding, but for an ephemeral port nothing ever needs to bind it a second time.

The fix is to turn address reuse off in every case. I considered keeping reuse and then checking for collisions after the bind, but that is racy and still lets a peer socket take over the port. With reuse off, the fixed-port behaviour stays the same, since it was already off there, and port 0 now gets a port no other socket can hold. The comment above the call should explain both cases, so that nobody turns reuse back on for port 0.

Tests: the assertion in `chooses_the_local_address_and_sets_options` that expects SO_REUSEADDR to be 1 for a system-chosen port has to expect 0 instead. I also want a test that opens many sockets at once on 127.0.0.1 with port 0, keeps them all alive, and checks through `getPort(0)` that no port repeats. A set of ports makes that check simple. The count has to be high enough that a collision would show up if reuse were on, and low enough to stay within file-descriptor limits. Small buffer sizes keep it cheap.